The browser port that menu commands use can read from a page and its window, but it cannot act on them. Some commands need to change the page or open, reuse, raise and navigate browser windows. Examples are putting a fragment into the page, following a link in its target window, and cleaning up afterwards. The port has to offer these operations so the core can do this work and tests can fake it.

Today BrowserDocument only reads state, such as the selection range and the active element. BrowserWindow reports the screen's available size and little else. A command that wants to drop an HTML fragment into the body, follow an anchor's link into a named target window, or open and bring forward a window has nothing to call. The core would have to reach into browser objects directly, and the tests could not fake that. I'll add three pure virtuals to BrowserDocument: InsertIntoBody, ClickAnchor by name, and RemoveElements by id. I'll add three to BrowserWindow: Open with url, name and features, which returns a shared_ptr that may be null; BringToFront, which fails silently; and Navigate. Each one maps to a single browser call, and all but BringToFront keep the browser's failure as false or nullptr. I'm not building one large "open link" helper into the port, because that would put policy inside the port.

The edge cases go into the contracts. A document with no body refuses insertions. A missing anchor, or one that cannot be clicked, gives false. RemoveElements returns true when nothing matches. The fakes in the test support must implement all six. FakeDocument keeps the body as a list of fragments and finds anchors by ID="name", first match first. FakeWindow records Open calls, and a window it opens counts its BringToFront calls back on the opener. Tests should pin down that order, the refusal when there is no body, and the null from Open.